Two test files each build their own copy of the same setup to run the three-job fixture through the engine. That setup is a settings store, a fixed clock on Today(), an engine environment rooted at the fixture, and a call to run all jobs. The copies can drift apart. I want the fixture itself to offer one way to run its jobs through a chosen disk, host and failure log.

The vanishing-source test has a free RunJobs helper, and another fault test has its own RunJobs that repeats the same steps. Both open a SettingsStore on settings_path(), make a FixedClock at ThreeJobs::Today(), fill an EngineEnv with that disk, host and failures and with current_directory set to root(), and then call JobEngine::RunAllJobs. Only the disk, host and failure log differ between callers. The fixture already owns the settings path, the root and the date, so it is the natural home for this. A shared free function would still have to pull those values back out of the fixture.

I'll declare a const member on ThreeJobs that takes DiskInterface*, Host* and FailureLog*. The header needs the disk_interface, failure_log and host includes. The implementation file needs job_engine and settings_store. The vanishing-source test drops its helper and calls the member. The other test keeps its Outcome wrapper but forwards to the member. Existing assertions, such as exactly one end call and one reported failure, should keep passing unchanged and pin the behaviour down.